When a value-parameterized test fails, GoogleTest prints its parameter as a raw byte dump. The structs used as parameters (skip cases, dynamic mode cases and others across the suite) are unreadable in failure output. Each failing case should instead be reported by its readable key, name or mode.

Today the parameter structs such as skip_case and dynamic_mode_case have no printer, so GoogleTest falls back to dumping the object's bytes whenever a parameterized test fails or is listed. For structs holding std::string and std::vector members, that dump is meaningless. Every case already carries a field that tells it apart: skip_case has key, and dynamic_mode_case has mode. Printing just that field is enough to find the failing row in the table. I am defining a free PrintTo overload next to each struct. GoogleTest finds it through argument-dependent lookup, and that is the least intrusive option. An operator<< would also work, but it would leak into non-test code paths, and printing every member would drown the output.

The same need applies to the parameter structs in the other test files. Most of them print name, but plugin_case prints library and bin_only_case prints op. The direction enum also needs a printer, because it appears inside a std::tuple parameter. I should make sure each PrintTo sits in the same namespace as its struct so lookup finds it. Tests themselves do not change. The check is that a failing case now names its key in the output.